Several parameterised test suites each carry their own copy of the lambda that turns a case's Name into a gtest test name. The copies call std::isalnum on a plain char, which is undefined for negative values. I want one shared, correct naming rule that every suite uses.

Right now the LookAheadMisses instantiation passes an inline lambda. It copies param.param.Name, replaces every character that std::isalnum rejects with an underscore, and returns the result. That is why this file includes algorithm and cctype. The pruned-search tests repeat the same lambda for PrunedSearchCases. Calling std::isalnum on a raw char is undefined when the char is negative, which can happen with a non-ASCII name.

I'll put a template, CaseTestName<Case>, in the shared test header. It casts to unsigned char before calling isalnum. Each suite then passes CaseTestName<TMissCase> or CaseTestName<TSearchCase>. Once that is done this file no longer needs algorithm or cctype, and the header picks up cctype. I chose a template over one lambda per file because every case struct already has a Name member. For ASCII names like "wide radius" the output stays the same, "wide_radius". A test should check that the generated test names do not change.